Sound is handled in two unrelated places. The shutdown at exit lives with the build's capability answers (images, music support), and the poll during event waits is a separate hook. Sound should be one installable piece, so a build without sound can simply leave it out and exit still works.

Today exit_finish calls installed_build_answers->sound_shutdown() without checking anything. So every build, and every test that reaches exit, has to install a build_answers with a shutdown function, even when it has no sound at all. The exit test shows the cost: it defines stub no_images and no_music answers only so it can log the shutdown. Meanwhile the poll goes through event_wait_install_sound_poll, a separate single-function slot. The shutdown and the poll belong to the same subsystem, so I want them in one sound_steps table, installed by program_install from build.sound. build_answers then goes back to answering capability questions only.

In exit_finish I need to guard against nothing being installed, because the event-wait test tears down with sound_steps_install(nullptr). The exit test's poll is null, so the event wait probably needs its own check of the poll pointer, which still needs a look. The Allegro build provides allegro_build_sound with sound_poll and sound_shutdown. Tests should pin down three things: exit logs the shutdown step, exit survives with no sound installed, and the event wait still polls the installed steps.